When a followed singer has a very large catalogue, say ten thousand songs in an answer of a few megabytes, the singers page does not show that singer's songs. The answer is treated as broken, and it is read on the window's thread. Every song should appear, with the correct count in the label and in the singer's row, and the window should stay responsive. Separately, a failed singers request currently counts as a failure of the whole favourites sync. The singers and the song lists should succeed or fail independently of each other.

At the moment, WgtFavSinger::parseSingerSongs reads a singer's song answer on the window's thread using the shared documentElement helper. It returns a list of heap-allocated _tag_favsonginfo_ that the caller has to free with qDeleteAll, and it reports validity through a bool out-parameter. WgtFavSinger also owns durationText, which turns a length in seconds into "mm:ss" and falls back to zero for anything that is not finite, is negative, or does not fit in an int. The song lists are handled differently. They are already parsed off the window in the FavListAnswers functions that FavListReader runs, with a single node limit, kMaxXmlNodesOffWindow, for every kind of answer.

A singer with ten thousand songs produces an answer of about 2.5 MB and 80,000 nodes. Probably the node limit used on the window's thread rejects an answer that size, so the songs are read as a broken answer. Even if the limit allowed it, building a DOM that large on the window's thread would stall the UI. Raising the limit in place would fix the first problem and make the second worse. So I am moving singer-song parsing into FavListAnswers next to parseSongs. There it becomes parseSingerSongs, which returns a value with a valid flag and a list of songs held by value, and it reads with kMaxXmlNodesSongList. To make that possible, answerLists takes the node limit as a parameter. The lists answer keeps kMaxXmlNodesOffWindow, and song answers get the larger song-list limit. durationText moves to the same place so the worker can format lengths without calling into the widget, and WgtFavSinger no longer needs cmath or limits. The widget connects FavListReader::singerSongsRead to a new takeSingerSongs slot and only fills its model from results that have already been parsed.

The second problem is coupling. loadFavSingers drops an answer whose tag does not match m_pFavLists->syncTag(), and a bad singers answer fails the whole sync. I want the singers to follow only their own latest tag, m_uSyncTag, and to stop depending on the lists' outcome. A failed or foreign singers answer should clear the singers page with cleanAfterLogout and stay silent. The lists keep what they had, and no box or hint appears. In the other direction, a failure of the lists must not stop good singers from being shown. The data rows in the lists tests that expected a singers failure to keep the old singers have to go, and their shared comment needs rewriting.

Some edge cases need care. An empty answer must still parse as not valid. The duration table must give the same results as before, including "1e30", "-5", "abc" and "6000" → "100:00". Field mapping stays the same: mid, zjid, names, gsid and gsname, with mp3size and sGedanId left empty. Answers from a stale request must not land in the model. Once the big answer has been taken, the count of pending song requests should return to zero, so nothing is left waiting.

The tests need to pin these down. The parser test switches to FavListAnswers, compares values instead of pointers, and drops qDeleteAll. A new test adds ten thousand songs to singer 601, logs in, chooses that singer, and waits within kHangMs for 10003 rows. It then checks that the label reads "10003首", that the last id is 909999, that the singer's sCountText agrees, and that pendingSongRequests drops to 0. It restores the catalogue with a scope guard. The late-singers-failure test now expects an empty singer list and a zero action count, while the lists and the enabled sync button stay as they were.

For the lists test file, I'll pull the shared setup of two singers into a helper, along with the mapping from a failure kind to a fake fault. That way, independent tests for singers-only failures can reuse them.